Changing a group's repeat count in the condition grid wipes the document's edit history, so the user can no longer undo earlier word edits. Only a new buffer size, which really changes the memory, should empty the history. A repeat count change should keep the words and their undo history.

Today the P::Repeat branch of CConditionGrid::ApplyNumber computes the count through CEntryRules::RepeatCount and then calls document.SetSize with the memory's current length and that count, and returns. Going through SetSize probably treats this as a resize, so the edit history is emptied even though the length does not change. Instead I set the group's RepeatCount directly. In the sampling direction I also set SamplingBufferSize back to memory->Length(). Then I break rather than return, so the edit follows the same path as the other simple properties like MonitorPercentage. Whatever that shared path does afterwards still needs a look, to make sure it does not clear the history too. The BufferSize path keeps clearing it, since the words really change there.

The test records an overwrite in a CEditHistory on the document and checks CanUndo. It then edits Repeat to "5" and expects RepeatCount to be 5 with the history still undoable. Finally it edits BufferSize to "1200" and expects the history to be gone.